Menu commands still hand their mode and table names to screens through shared global values such as g_master_table, g_detail_table, g_doc_mode and g_misc_inward. Each command should instead give its screen that screen's own settings. Then opening one screen can no longer reach into another, and tests can check a screen's settings directly on that screen.

Today the fabric opening stock command writes g_master_table and g_detail_table before it shows Opening_stock. The order-screen test copies that step: it looks up the "mnugreyr" and "mnufabopen" menu entries, calls their values() hook, and checks that g_master_table ended up as "grey_open_master". That only proves the shared global was overwritten while the order screen was open. Once the opener passes master_table and detail_table to show_screen and the globals are gone, the assertion has nothing to read. The values() hook may also stop existing.

So the test should run the two commands for real with run_menu. It should then check that the goods_rcv and Opening_stock screens exist, move focus back to the main window, and go on to confirm that the order screen still writes its own tables. Other tests need the same treatment: any that set or read the removed globals should check the screen's own accessors instead, such as misc_inward(), master_table() and detail_table(). The FakeScreen snapshot and its reset list also have to drop those globals.